When I click a column heading in the Results area to widen it, the column jumps out of its place. It moves to the visible left edge, the columns after that point shift right, and the horizontal scroll bar is switched off and reset to the start. After a few clicks the columns no longer follow the order of the phrase, and with two columns widened the bar is gone, so I can't scroll to everything. The order matters because it is how I read the results, and it should match what Copy exports. I want a widened column to grow in place, the others to stay put, the bar to keep working, and the area to scroll so the widened column is shown whole. Narrowing it again should also leave everything where it was.

Right now ResultsArea::toggleExpanded handles a collapsed column by taking it out of the horizontal layout and inserting it again at insertIndexAtVisibleLeft. That index is taken before the first column whose x is at or right of the scroll bar's value. Then it sets the width to half the window, switches the horizontal bar to ScrollBarAlwaysOff, and scrolls to 0. Collapsing sets the policy back to ScrollBarAsNeeded and restores CollapsedWidth, but the column stays in its new slot in the layout. So the on-screen order drifts away from the phrase order. The copy output in the existing test still follows the phrase, which means the screen and the export already disagree. With the bar forced off, two widened columns together can overflow the viewport and part of them can't be reached.

The fix is to stop moving the column at all. Widening becomes only setFixedWidth, Expanded = 1, setColumns(3), and a scroll to the column. Narrowing reverses that. The scroll bar policy is never touched, so it stays at ScrollBarAsNeeded. insertIndexAtVisibleLeft and the QScrollBar include go away.

To keep the convenience of "the column I clicked is what I see", I'll scroll the area to it with ensureWidgetVisible(column, 0, 0), with zero margins so a column as wide as half the window isn't pushed around by the default margins. There is a catch: ensureWidgetVisible reads the scroll range right away, and the layout normally grows the host widget on a later pass. Just after setFixedWidth the range may not include the extra width yet, and a column near the right end wouldn't fully scroll into view. So in a small bringIntoView helper I'll resize the host widget to the larger of the viewport width and its minimumSizeHint width, call m_layout->activate(), and only then ensure visibility. That needs std::max from <algorithm>. I considered keeping the move-to-left behaviour and only fixing the export order, but that still breaks reading order on screen and leaves the bar fighting the user.

Edge cases: the column is already fully visible, so no scroll should happen. It is hidden off the left edge, for example scrolled to 300 and widening column 1. It is half hidden on the right, column 7 at scroll 0. It is the last column, column 9. Two columns are widened together and are wider than the viewport, so the bar must appear and reach both, with the second one shown. Narrowing must not move anything, and delta must end up at 280 again.

The tests in this file need rewriting, since several assert the old behaviour. They expect x() of 0 for the widened column, other columns shifted by expandedWidth, and ScrollBarAlwaysOff. I'll add a helper, verifyColumnsInOrder, that walks h.form->columns() and checks each geometry starts where the previous one ends. I'll add another, verifyShownWhole, that checks the column's x minus the bar value lies between 0 and the viewport width, right edge included. The scrolled-area test becomes data-driven over the cases above. It asserts column->x() == 140 * widened both after widening and after narrowing, and that ticking every column then pressing Copy gives "x0,x1,...,x9," with a "," delimiter. The two-widened test checks both widths, that the bar is visible, that its maximum is at least 2 * wide minus the viewport width, and that column 1 is shown whole. The copy-order test further down now expects the widened third column at x 280 instead of 0.

The header comment in the ResultsArea declaration should also say that columns run in phrase order and widen in place, and the private declaration changes to the new helper.